When the player holds W in the Playground, the body does not keep a steady walking speed. After the first frame of a walk, the velocity is set again only when the step changes. So on a held key the body coasts on whatever speed the floor contacts leave it, and it falls behind where the camera's steps say it should be. Walking should cover the commanded step on every frame, go straight, and stay level on flat floor. Falling, jumping and climbing must keep working.

Today `UpdateScene` computes the camera's step each frame and calls `SetPlayerVelocity(step)` only when it `Differs` from the previous step. While W is held the step stays the same, so after the first frame nobody sets the velocity again. Newton's contact friction and damping then slow the body, and it drifts short of the distance the camera asked for. The current walk test hides this: it checks that the body moved more than 100 units along -z and stayed within 10 units in x.

The obvious fix is to call `SetPlayerVelocity(step)` on every frame. That would overwrite the vertical speed too, though, and the body would stop falling, jumping or going up ramps and steps. So I'll add `SetPlayerWalkVelocity`, which reads the body's velocity, replaces only x and z, and writes it back. It is called when the step is unchanged and non-zero. A zero step still leaves the body to the physics, so stopping and standing behave as they do now.

The test should pin down the behaviour per frame. After the first 12 frames of warm-up, the body's z movement must match `-LastCameraStep.z / 60` to within 5%. The wanted total must exceed 200, and the end z must match it to within 1%. The sideways drift must stay under a unit, and the height must stay within a unit of the floor centre in both directions. A separate play test walking up the steps onto the platform should confirm that climbing still works.